The survey and the watcher always take every candidate port on the system. Someone who cares about one or two devices still sees, and still opens, all the others, and cannot check a port by the name they type. I want to name particular ports, such as "/dev/ttyUSB0" or "com3", and have only those probed and reported, in the order given. A name that can never be a candidate should be refused before anything is opened.

Right now survey() and survey_with_listing(mode) list the device directory (or read the DOS device names on Windows) and probe every entry the candidate rule takes. The port_watcher does the same, and watch_options offers no way to narrow it. Nothing takes a name a user types and checks it against the rule. So I need a pure function that turns a typed name into the candidate's own spelling. On Windows that is COM1 to COM256 in any case, uppercased. On Linux, Cygwin and macOS it is "/dev/" plus an entry name the rule takes. It returns nothing otherwise and touches nothing. It must reject "ttyUSB0" without the prefix, "/dev/tty0", the by-id links, "/dev/../dev/ttyS0" and COM257, and accept whether or not the entry exists.

On top of that I want survey_of(names, mode). It reuses the per-candidate probing of survey_with_listing so the decisions are identical, but it skips the listing. The result's listing still carries the directory and pattern, with no error. A name that does not exist comes back absent. I validate every name first and throw std::invalid_argument before any open, so a bad name anywhere in the list opens nothing. I won't filter a full survey instead, because that would still list the directory. The watcher gets a names field that is empty by default, meaning every candidate, and it throws the same way. Tests should pin down the order, which opens happen, that an absent name is reported, and that a refused name causes zero calls. The survey program should also show only the named ports.